The binding's task wrappers take raw, already-incremented PyObject pointers, and call sites hand-manage those references with Py_NewRef and Py_XDECREF. This is error-prone and makes ownership hard to follow. Task construction and optional-attribute lookups should take ownership explicitly, so a reference cannot leak or be dropped twice.

Right now FutureTask's constructor takes four PyObject* that it is told are new references, and it steals each into a DeferredRef. Callers such as submit_future have to Py_NewRef every argument, and they have to remember that a null kwargs means "none". If anything threw between those Py_NewRef calls and the constructor, the references would leak. In unwatched(), the _cond attribute fetched by PyObject_GetOptionalAttr is released with a bare Py_XDECREF. I'll make the constructor take PyRef by value and move each one into its member, the same way PythonTask does. Callers then pass PyRef::borrow(...) or an empty PyRef() for a missing kwargs, and ownership is plain in the signature. The header comment drops "takes new references" and notes that the GIL is held. In unwatched() I'll hold cond in a PyRef::steal instead.

The members can keep their current types as long as they are constructible from an rvalue PyRef. That needs checking, because the task is still destroyed on arbitrary threads and the members must stay deferred-release. A test should submit futures with and without kwargs, let some run and cancel others, and confirm that refcounts on func, args and the future come back to baseline.